Install progress reports carry their phase as a free-form string. Any text compiles: a test or a caller comparing against "assembling" with a typo silently never matches. The set of phases and their order should be a closed, typed thing that the compiler checks. The same display text ("checking", "indexing", and so on) must still appear in progress lines. Separately, other code needs one place that says where the chunk store lives in the game directory.

Today the header declares six `string_view` constants, `kPhaseChecking` through `kPhaseFinishing`, while `InstallProgress::phase` is a `std::string`. `EngineState::report` takes a `string_view` and copies it in. Nothing stops a misspelled or unknown phase, and every consumer compares strings. I'll replace the constants with an enum class listing the phases in the order they run, and make `phase` that enum, defaulting to Checking. I keep the display text in a single `phase_name` switch in the source file, so the progress line output stays identical. After the switch I return "checking" so that an out-of-range value still yields a string. I prefer this to keeping the strings and adding validation, because the type itself then enforces the set.

Callers have to change too: `report`'s signature, the install tests that compare `p.phase`, and the output tests' `report` helper. The cancel-per-phase test keys its cases by name, so it goes through `phase_name` to compare. The printer probably still needs a look at how it detects finishing. Tests should pin that each phase prints its old word, and that the full-struct equality checks still hold with the enum. I'm also declaring `chunks_dir`, a pure path join under the launcher folder with no disk access, so that the chunk store location is defined in one place.